When an absorbing state is present, the rate matrix goes to the general eigensolver without being symmetrised. As a result, a rate that is not finite (an inf written in the rates file, or a qorp rate that overflows) is never caught. Such input should be refused with the same "Rates are not good" failure and exit status that the symmetrisation gives, naming the offending entry.

Today the only place that turns bad rates into a kExitInconsistentRates failure is EndSymmetryCorrection. When the symmetrisation finds a problem (n > 0 and bad set), it builds the "Rates are not good -- check your rates..." message with the accumulated error printed as a long double. On the absorbing path U skips symmetrisation, so an inf or nan travels straight into the eigensolver and nothing stops it. I want a check over the n x n block of U that returns the same Failure on the first entry that is not finite, and reports that entry in place of err. To keep the two failures worded identically, I'll move the message into a small helper in an anonymous namespace and have both EndSymmetryCorrection and the new check call it. Having two copies of that long format string would invite drift.

For edge cases, I compute n*n in size_t so a large n can't overflow int. I also stop at U.size() in case the vector is shorter than n*n, and n of zero simply passes. I need <cmath> for std::isfinite. The caller on the absorbing path still needs wiring up, and that spot needs a look. A test should feed an inf rate into a run with an absorbing state and expect kExitInconsistentRates with that message, and it should check that a finite matrix still passes.